When several lines start at the same time against an empty PostgreSQL server, making the schema can fail. One line creates the tables while the others are waiting their turn. When those others get their turn, they run the schema script again on tables that already exist. Lines started together should all come up cleanly, and the schema should be made exactly once.

Today makeServerSchema asks whether tbcopia exists by calling to_regclass. If it does not exist, the function opens a transaction and takes pg_advisory_xact_lock(7305), then runs the whole schema script. The lock does make concurrent starters take turns. But nothing checks for tbcopia again after the lock is acquired. So a starter that queued behind the first one runs runSchema on a schema that was just committed. It probably fails on objects that already exist, and that error is returned to it. This is a classic check-then-lock race: the check has to be repeated under the lock.

I will wrap the existence query in a small lambda that fills a bool, sets error_ on failure, and finishes the query. I call it once before the transaction, which keeps the fast path for an existing schema. I call it again right after the lock, and skip runSchema if the table is now there. The lambda keeps the two checks identical and makes sure q is finished before it is reused. A test should start several connections at once against a fresh database and expect every one to succeed. The test harness probably also wants PostgreSQL notices quieted when it drops schemas.